Drawing the radar picture is slow when the view is small, for example a 10 NM window. Every frame walks the whole GEO table of the sector and tests each line against the view, even though only a few lines can be seen. Redrawing the same sector over and over pays that full cost every time. A small view should cost roughly in proportion to what it shows. The picture must stay exactly the same, including which lines are drawn, their colours, and the show-everything mode.

Today peindre_geo loops over every GEO in cadre.contexte.secteur.liste_geo. For each one it tests visibility, or tout_afficher, together with cadre.hors_de_la_vue against the four float edges held in t_cadre. So a frame costs time in proportion to the size of the table, whatever the zoom. Callers such as the radar window and the benchmark draw the same sector again and again. Keeping a spatial index of GEO lines on the caller's side lets it answer "which lines meet these edges" much faster. The sector's generation counter tells the index when to rebuild.

The edges move into a t_bords value that both the cadre and the index can share. The box test stays the same: a line is out of view only when the box of its two ends lies wholly beyond an edge. peindre_routes and peindre_saisie switch to cadre.bords.hors_de_la_vue. In peindre_geo, the visible-or-tout test and the selection colour go into one lambda. If the context carries an index_geo, I ask it for lignes_en_vue(secteur, bords) and draw table[i] for each index it returns. If the index is absent, or declines by returning an empty optional (probably when the view is large enough that scanning costs less), I fall back to the full scan.

Edge cases: the index must keep table order so that overlapping lines paint in the same order. Its bounds must match hors_de_la_vue exactly, edges included. A stale index would be caught by the generation. A test should check that the picture with and without an index is pixel for pixel the same across several views and after the sector is edited.